On the machine control page, when printer.ini cannot be written (for example because it has been made read-only), typing a new move speed level, lift speed level, lift length, move length or medium thickness fails silently. The field keeps showing the typed value as if it had been saved, although the file still holds the old one, and nothing tells the operator. Wanted instead: the field goes back to what the file holds, a single alarm says "Failed to save the setting to printer.ini!", and later moves run with the file's values. Operators should never be misled about what the machine will actually use.

Today the save slots behind these fields call the store's setters and mostly ignore whether the write worked. The speed slots call set_nXMoveSpeed, set_nYMoveSpeed and set_nZMoveSpeed and drop the result. The length and thickness slots only use the result to decide whether to accept the field's new baseline. When the write fails, the widget keeps showing the rejected text, no signal_ErrorMessage is emitted, and the operator sees a value that exists nowhere but on screen.

I am routing every setter result through the setup helper's Saved check. I am also moving the field-filling code out of Initialize into ShowStoredSettings so the page can be refilled from the store. OnUnsaved registers two callbacks on the helper: one refills the fields and the other raises the level-2 alarm. This keeps each slot small, and it reuses the refill Initialize already does instead of making each slot restore its own widget. The shared speed level needs care because it lives in two keys. If the carriage key is refused, the belt key must not be tried, or the two could end up disagreeing.

In this test file I want one data-driven test that covers all five fields through the same path a user takes. Four fields are enabled, so typing into them and leaving the field is the honest way to fire the save. Medium thickness sits in a group the page keeps hidden and disabled, so the test sets its text and calls slot_PaperThickChanged directly. The row data marks this case with an empty move button, and the test checks isEnabled to choose how to enter the value. Reading the widget's displayed text through either QLineEdit or QAbstractSpinBox lets one lambda compare what is shown before and after.

The test has to record behaviour against the file's values before the file is locked, so a later comparison means something. For each field that feeds a move, it clicks that move first and captures the MoveCmd arguments. It then advances the simulator, waits for the spooler to go idle and for the answer, and only then makes printer.ini read-only. After the failed edit, the same click must produce identical MoveCmd ints. That shows the rejected value reached neither the store nor the command.

The checks after the edit are the core. There must be exactly one alarm of level 2 with the exact text. The file bytes must be unchanged. The field must show its earlier text. All six store values must be unchanged, including both X and Y speeds for the two-key row, so a half-written pair would show. I also want to tab through the field once more. After the refill the field's baseline should match what it shows, so leaving it again must not save again, raise a second alarm or change the display. The Initialize return value is expected to be 1 here as in the other tests of this file.

The heads page and the information page get matching tests in their own files, so the same failure behaves the same way across pages. Here the test needs start(), the rig's iniPath and store, and the existing ReadBytes, TypeInto and TabThrough helpers.